When a run picks files by comparing them with the destination ("missing at the destination or older there"), the search should use the same newer-than test the copy uses, at millisecond precision and allowing for the destination's time granularity. Otherwise the search and the copy could disagree about which files to take.

Today ShouldCopy, under the newer-only policy, decides inline. It cuts the source's modified time down to the destination's granularity, treating zero or negative as 1 ms, and checks that the result is strictly later than the target's time in milliseconds. The new destination-comparison search walks the destination's copy of the source and has to make the same call from bare timespecs that it builds out of WalkEntry. It has no EntryFacts to give ShouldCopy, so I am pulling the timestamp test out into writtenLater. I am not copying the floor-and-compare logic into the search because two copies could drift apart, and then the search would pick files the copy then skips, or the other way round.

To feed it, WalkEntry needs a modifiedNanoseconds field, and walkEntryOf has to take the full modified timespec instead of whole seconds. Tests should pin down that equal times give false, that a source only sub-step newer on a coarse destination gives false, and that a granularity of 0 behaves like 1 ms.